The dialog test walks every push button twice. One loop checks that each button's accessible name holds its visible text, with "?" allowed to be named "Aide". A later loop checks that the same text fits the button's width. These two checks are about the same text on the same buttons. I want them in one loop so the test reads more simply, while it checks exactly what it checks today.

Right now, in the accessibility part of the test, a loop over d->findChildren<QPushButton*>() strips '&' from each button's text. It then asks QAccessible for the button's Name and requires that the name contains the shown text, or that the text is "?" and the name is "Aide". Further down, in the sizing part, a second loop over the same buttons strips '&' again, in two statements. It checks that metrics.horizontalAdvance(text) + 8 fits within button->width(). Both loops compute the same stripped string for the same set of buttons. So I move the name check into the sizing loop and reuse that one string.

This is cleanup, not a fix. Nothing about what is checked should change. The condition stays exactly as it is, "?" mapping to "Aide" included, and the failure message stays the accessible name. I make the text const and strip it in one expression. That works because QString::remove on the temporary returned by text() is fine. A short comment goes where the accessible-name check now sits. The width assertion and its message stay as they are. The test still pins down both properties for every button in the dialog.